Pasting into the single amount fields, such as the vary field and the sum field, should be tidied up the same way that pasting into the number list already is. To support that, recognising amount words in a pasted header has to fold letter case by one shared rule, not a private copy inside the amount-header code. Two copies of a case rule drift apart, and a header like "BETRAG" or one with capital umlauts could then be read differently depending on where it was pasted.

Right now `isAmountHeader` splits a header into runs of word bytes (ASCII letters and any byte from 0x80 up) and lower-cases each run with a file-local `lowerWord` before asking `isAmountWord`. That helper maps ASCII capitals to small letters. It also maps the two-byte Latin-1 capitals, 0xC3 followed by 0x80 to 0x9E except 0x97, to their small forms by adding 0x20 to the second byte. The rule is generic, not amount-specific. Because paste handling is now being extended to the amount edits, other code probably wants the same folding, and keeping it private here invites a second, slightly different copy.

I am replacing the local helper with `lowerCase` from `core/text_case.h` and deleting `lowerWord`. Moving it out is better than duplicating it or calling `QString::toLower`. A Qt call would fold far more of Unicode and could accept words that the 44-entry `kAmountWords` table and the "betrag"/"summe" endings were never meant to match. Before I rely on `lowerCase`, I still need to confirm that it applies exactly the old rule. That includes leaving 0xC3 0x97 (×) alone, skipping the byte after any 0xC3, and not reading past the end when 0xC3 is the last byte.

Tests should pin down that "BETRAG", "Gesamtsumme" and a header with a capital umlaut in an amount word are still recognised. A lone trailing 0xC3 must not crash. A header that holds no amount word must still give false.